Scripted tests can't see whether the plug-in library ended cleanly. Teardown happens only in destructors, and any shutdown failure is lost. Tests should be able to end the plug-in on demand and check the result. The world should also expose the plug-in's automation interface, which replaces the old module access.

Right now ScriptWorld's destructor clears the labelled objects, commands, tool, window and plugin, then resets the library. The library's destructor calls its shutdown entry point and ignores whatever happens. The library now reports shutdown failures through an error buffer and a HostStatus. It has also replaced the module accessor with a call that hands out an IPluginAutomation object. So the world has to fetch that object after creating the plugin. It also needs an explicit shutdown step that tests can call to get the HostStatus back.

I'll move the teardown into a shutdown() method. It releases everything in the same order as before, drops the automation handle just before the plugin, and returns the library's status. If the library is already gone, it returns hostOk(). The destructor calls shutdown(), ignores the result, then resets the library. Ending the library twice should do nothing, which matters because the library destructor calls its own shutdown again. I keep the library loaded after an explicit shutdown instead of resetting it there, because some objects may still need its code until the world itself goes away.

The platform services now get the raising component instead of capture. That member probably needs declaring in the header. Tests should check that shutdown reports success on a clean run, that calling it twice is harmless, and that the destructor still works after an explicit shutdown.